The five leave-the-game confirmation dialogs reach the main window through the global main-window pointer. They also call a global shutdown function directly. This ties them to the whole main-window class and to process-wide state, so they cannot be built or exercised without a fully constructed main window. We want these dialogs to depend only on the narrow set of actions they actually perform: sending a line, checking the connection, running a client command, and starting the exit countdown. Their behaviour toward the user should stay exactly the same.

Today each dialog's protected helpers are static. send_game_line checks that g_mw is set and connected, then calls g_mw->process_command_line with command_from_client. run_client_command does the same but without the connection check. The newbie quit handler calls system_shutdown_handler() directly. The dialogs' source includes the main window's header only for this. The header comment already says the buttons act "through the main window's command line or the exit countdown", so what they need is small and well defined.

The cause is plain coupling. A static helper has nowhere to keep a collaborator, so it reaches for the global. The main window is also being split into narrow roles. Its header now describes pieces getting "a command sink, the popups' host, a focus target…", and a command_sink header exists. The dialogs should take that sink instead of the global.

I'll give the base vond_confirmation_dialog a command_sink reference, passed as the second constructor argument and stored as a member. The three helpers become non-static and go through it. I'll add a request_exit helper so the quit path uses the sink too, rather than the free shutdown function. Every subclass constructor gains the same parameter. That also means dropping explicit, since they now take two arguments. I prefer a reference to a pointer: the main window creates the dialogs and keeps them for the whole run, so the sink always outlives them. That makes the old `if (g_mw)` null checks unnecessary. An alternative would be to keep the statics and look up the parent with a cast. That would still bind the dialogs to the concrete window type, so I rule it out.

There are edge cases to hold steady. send_game_line must still send nothing while disconnected, because offline "quit" is the client's own exit word. run_client_command must still work offline, since "//disconnect" is client-side. The logoff sequence (an empty line, then twice "recall" and "quit -f") is untouched; it just calls the now-member send_game_line. One subtlety: the shutdown path used to go through system_shutdown_handler. I need to confirm that the main window's request_exit starts the same ten-tick countdown and does not exit at once, or the quit button would behave differently.

Other changes follow. The dialogs' source includes command_sink.h instead of main_window.h. The header forward-declares command_sink. The main window has to implement command_sink, which it appears to inherit via its new includes, and pass *this when it creates each of the five dialogs. Any other code that constructs these dialogs also needs the extra argument.

A test should build a dialog against a fake sink with no main window present. It should check that the logoff button sends the expected lines only when the fake reports connected, and nothing when it does not. It should check that the disconnect button sends "//disconnect" regardless of connection. It should check that the quit buttons call request_exit exactly once. In every case the dialog should end up hidden afterwards.